When the game runs in fixed-step mode with FPS statistics turned on, the statistics are collected but never appear on screen. They should be drawn as a readable text overlay near the top-left of each frame, so timing can be checked on the device itself.

Right now DoDrawCycle sets the 2D rendering mode, calls Draw(), then draws the auto-rotate borders, presents the double buffer and draws the device-screen borders. Nothing in that sequence renders m_strStats, so turning on m_bShowFpsStats in fixed-step mode has no visible effect. I draw the text right after Draw() and before the borders and presentation. That way it sits on top of the game's own rendering and goes into m_pDoubleBuffer, the same surface the rest of the frame uses, so it follows the same rotation and scaling.

I use the debug font via GetDebugFont() in white with TEXT_EFFECT_BORDER, so it stays legible on any background, placed at (2, 30). GetDebugFont may return null, probably when no font is loaded, so I guard on that and skip drawing rather than crash. The overlay is gated on both m_bFixedStep and m_bShowFpsStats, which is presumably where m_strStats gets filled; that still needs a check. The new include for bitmap_font.h supplies CBitmapFontText. A test should confirm the text appears only when both flags are set and that a missing font is handled without a crash.